The browser's status line has three problems. It ends with a dangling " - " when a picture has no exposure data. When a step skips an unreadable file, the line shows only "Cannot read …" and drops the picture actually on screen. Renaming accepts names that begin with a dot, such as ".jpg", which turns the file into a hidden file. The line should read cleanly in every case, and those names should be refused.

BrowseStatusText always joins the path and the summary with " - ", so a file with an empty exposure summary ends in a stray separator. In DisplayImage the status is either that text or CannotReadText(unreadable), never both. After a skip the user sees which file failed but not which image they landed on. I'll add the separator only when the summary is non-empty. I'll also build the shown entry's status first and, after a skip, put the cannot-read notice in front of it with "; ". Folding this into a small helper keeps the wording in one place that the unit tests can reach, rather than leaving it inline in the window code. The header comments need updating to match.

In CheckNewName, "." and ".." already count as InvalidName, but ".jpg" would become ".jpg.jpg", a hidden file. The simplest rule is to refuse any typed name starting with ".". That rule covers "." and ".." too. The new check goes after the slash check and before the extension check. Tests should cover an empty summary, the combined skip text, and ".jpg", ".hidden" and "...JPG". The window tests that expected a trailing " - " or a bare notice need updating.